When I build a map in the editor, I can't tell whether the player can actually get everywhere. I only find out about a waypoint that points nowhere useful, or a pocket of cells nobody can reach, by playing the map. I want to be able to switch on an overlay in the editor with Tab, and switch it off again with Tab. It should show the waypoint routes as arrows and mark the cells that are out of reach. It must stay correct while I paint, erase, undo and redo, so I can fix routing mistakes where I make them.

Today the editor header describes a step made of zoom, selection and undo keys and then the mouse buttons. A frame is sky, cells, grid and then the dialog or brush. Each key has a latch bool such as escape_held or undo_held, so holding a key acts only once. Edits go through set_cell, and undo and redo go through undo_keys, which writes cells back from the history. Nothing in the editor knows about routes or reachability. The reach_map in the map library probably already works this out, but the editor never uses it.

I'll add a route_held latch next to the others and a route_key step that toggles the overlay. The overlay lives in a std::unique_ptr<reach_map> that is null while hidden, so get_routes returns nullptr in that case and the header comment can say so. I'll rebuild it from the cells instead of patching it in place. I won't rebuild on every set_cell. A painting drag calls set_cell every step, and a full reach computation per cell is wasteful. So set_cell and undo_keys only set routes_stale. update then calls refresh_routes once the mouse buttons are up (mouse.buttons & 3 clear) and the overlay is shown. This means the overlay lags during a stroke and catches up on release. An undo needs no buttons, so it refreshes on the same step. Turning the overlay on has to build it right away, and routes_stale probably needs to start as true in init. draw_routes runs after draw_grid and before the dialog, so the dialog still covers it.

The new file ceditor_routes.cpp goes in the header's file table, and the key goes in the keys comment. Tests should pin down that Tab toggles once per press, that get_routes is null while hidden, and that painting a wall mid-drag leaves the overlay unchanged until release. They should also check that undo and redo refresh the overlay.